During playback, when the performance turns to a new page, the selected passage's tint is lost. The page worker's selection region is always a 1×1 placeholder, so every turned page shows fully tinted. The tint should follow the selected passage, or the selected instrument of the whole score, onto every page that playback shows.

Today CPellumView::RefreshSelectionRegion builds the untinted rectangles for the current page only. It returns early when there is no model or when the whole score is selected with instrument 0. Otherwise it takes GetPageHighlight on the current score context, widens each rectangle by kSelectionMargin above and below, and uses a 1 x 1 rectangle when nothing is found. GetSelectionRegion(int), which the playback page worker calls for upcoming pages, ignores its page argument and returns that placeholder whenever the document has pages. So every turned page ends up fully tinted. The same rules are needed in both places, and on the worker thread, so I am moving them onto the document as SelectionRectangles(page, hasRectangles). It reads only the current context. It returns nullopt when nothing is tinted, and the placeholder plus a false flag when the passage misses the page. kSelectionMargin moves into the header so both sides share it.

The view then uses the method in both places. GetSelectionRegion builds a GdiRegion from the rectangles. ShowPreparedPage rebuilds selectionRects_ from the exchanged playRegion_ and treats a lone {0,0,1,1} as having no rectangles. A test should pin down several cases. The whole score with instrument 0 gives no result. A single-system box matches the highlights widened by the margin. A page the passage misses gives the placeholder. One instrument of the whole score gives rectangles on a later page. Playback tests may need ::PageRect once app defines its own.